The whole-factor area-resample test only covers reductions with a handful of source samples per output pixel. Large whole-factor shrinks, such as making a small thumbnail from a big picture, are never checked. They must still give the exact rounded mean of each block.

The resampler is getting two summation paths. The fast path applies when no output reads more than kFastTaps (8) samples on either axis, and uses 32-bit sums with fixed tap counts. Wider filters set Plan::wide and use 64-bit sums. For whole factors with kx * ky below 2^16, MakePlan keeps the totals at kx and ky even on the wide path, so the divisor stays exact. None of the current cases in WholeFactorsGiveTheExactRoundedMean reaches more than 8 taps per axis. The largest is 8x8 to 1x1, which is exactly 8 and stays on the fast path. So the wide-and-exact branch is untested.

I am adding a 40x60 to 2x3 case. It has kx = ky = 20, which is well over the threshold on both axes, and 400 samples per block is still far under 2^16, so it takes the exact route. The existing loop compares against the reference block mean with the same noise seed scheme, so no other test code needs to change. What it pins down is that the wide path, with totals left at kx and ky, gives the exact rounded mean.